When a preview window opens, the first paint draws the pages in view on the window's own thread, so the window takes a while to show anything. Those first pages should be drawn on other threads while the window is being shown, and the first paint should use them. What the user sees must not change. A drawing made for a different page, zoom or pixel ratio must not be used. Each problem a page reports, such as text running past its box, must appear exactly once, as it does when the window draws the page itself.

Today the page view draws the visible pages when it first paints, on the GUI thread, and indexes the rest of the document later. The existing test already checks that only the pages in view are drawn up front. The cost of the first paint is the drawing of those few pages. That work could start as soon as the window is shown, before the paint event arrives, because showing, laying out and the first paint happen in order on one thread.

My plan is to start drawing the pages that will be in view on worker threads when the window is shown. The paint takes such a drawing only if its page, zoom and device pixel ratio still match what it is about to draw; otherwise it draws the page itself as before. I prefer this to locking the report so the GUI thread can wait on it, or to drawing the whole document in the background. Only a handful of pages matter for the first impression, and a mismatched drawing can simply be thrown away. A zoom set before the paint is the obvious case of a drawing that must be dropped.

The main difficulty is warnings. Drawing a page can add to the report's warnings, for example when a memo's text overflows its box. A worker that writes into the report directly would race with the GUI thread, and a drawing that is later thrown away would leave a warning behind. So each worker should collect its problems privately, and they should be reported only when the paint takes that drawing. That keeps the count at one and the wording the same as an own drawing. Some reports probably should not be drawn off the GUI thread at all. The picture-cache sample is one I suspect relies on shared state, so for it the view should fall back to drawing everything itself. I still need to check how its cache is built before deciding. I also want the view to count pages rendered and pages taken from prerendering, so a test can tell the paths apart.

The test should run over several cases: a plain report, one zoomed to 1.7 before the paint, one whose first page has a long name so a warning is expected, and the picture-cache report. Each time it grabs the viewport and checks how many pages came from the workers. Then it calls pagesChanged to force an own redraw. The counters should be cumulative, so the prerendered count equals half the rendered total when prerendering was used and stays zero otherwise. The second image must equal the first, and the warnings must be unchanged.